The admin command-line tool cannot produce a receipt or answer what a scan matches. A receipt comes only from the till, so nobody can reprint a stored sale, send one to a networked ESC/POS printer, or check by script what bytes a printer would get. Nobody can test a barcode either, scale labels included, against the shop's data without ringing it up at the counter. We want two commands. One renders a stored retail sale's receipt for 58 or 80 mm paper and writes it to a file or sends it over TCP. The other prints what the till adds for a code. Both must fail clearly with a non-zero exit.

Today the admin tool has commands such as copy and sell-test. It can already open a shop through TdmMain, catch DbError and use the shared usage text, but it has nothing for receipts or scanning. The receipt code (Receipts::Load, ReceiptBytes::Render) and the printer link (PrinterLink, PrinterSend) already exist for the till. So the missing piece is a thin layer that takes a document number and a destination and calls them. I should not write a second rendering path. If I reuse Render, the test can compare the file byte for byte with what the library produces for the same sale.

For receipt, the arguments are PATH, DJNO and flag pairs. --paper accepts only 58 or 80, and any other value, such as 76, falls through to usage(). When --paper is missing, the width comes from ReceiptSettings::Load().paperMm, as the till does. Exactly one of --escpos FILE and --to is required, which I check with file.isEmpty() == to.isEmpty(). I parse the tcp:// target with PrinterLink::ParseTcp before I open the database, so a bad target like lpt1 fails fast. I print the parser's own reason, and the test expects it to mention the tcp://主机:端口 form.

I look up the sale by djtype = DocTypes::Retail and djno, because users know the number and not the pid. If the pid is null or Load returns nothing, the message is 零售单不存在：DJNO with exit 1. For a file, I write through QSaveFile, so a failed write never leaves a partial receipt behind. For the network, I use PrinterSend::Send with its existing kBudgetMs. The test needs a printer that accepts and never answers, and a closed port, to both exit 1 within 5 seconds. It also expects PrinterSend's own reason inside 小票打印失败(...). I need to confirm that the budget really holds under 5 s in both cases.

For scan, I want the same answer the till gives, not a separate barcode parser that could drift, scale labels especially. So I run a throwaway RetailSale: NewDocument with a fixed session (001/admin), then EnterGoodsText. Added prints the code, name, quantity with 3 decimals, price and amount. NoMatch, BadCheck and PickWithText each get a short message and exit 1. OpenPicker means the code was effectively empty, which is a usage error. I never save anything. I must check that NewDocument and EnterGoodsText write nothing to the shop.

Both commands go into main. receipt needs at least three arguments and passes the rest on as options. scan needs exactly three. The Chinese usage text and the header comment both get the two new lines.

In the other parts of this work, the renderer learns to measure per roll and keep surrogate pairs whole, and the till counter gets drawer, display and BadCheck handling. None of that touches this file beyond the headers I include. For tests: the file bytes must equal Render at 80 mm, a missing djno gives exact stderr and exit 1, and bad paper or no destination gives non-zero. I need the silent-server and closed-port cases with their message prefixes, a malformed --to, and scans of a plain code and a scale label against a priced goods row.